When the cost chart's axis ends before a curve does, the curve meets the right edge at the share of its last point inside the axis. The "costlier than the right end" note counts from that point too. Because the points sit at evenly spaced ranks, both figures can be off: one case shows 99.4% where 99.5% of trials lie at or below the edge. Both should give the exact share of the run's trials at or below and above the edge.

Today a CostCurve holds only sampled points: costs at evenly spaced ranks and their shares. When line_of reaches a point past scale.x_max, it draws to the edge at the previous point's share. chart_layout computes beyond_share as one minus that same share. The edge usually falls between two points, so the trials between the last point inside and the edge go uncounted. The axis end is set at 1.25 times the first point at or above 99%. So I will have the curve keep body_end, that cost, plus every cost above it as tail, plus the trial count. With that, any cost at or above body_end can be answered exactly. I will add share_above and share_at_or_below, which count the tail records against trials. This is cheaper than keeping every record, and the edge always lies past body_end.

axis_end can then read body_end directly instead of doing its own lower_bound. line_of and the beyond_share computation call the new functions. The existing empty-curve guard stays. Whatever builds curves must also fill the new fields; that still needs a look. Tests should pin the long-tail edge at 0.995 and beyond_share at exactly 0.005. They should also check, against a run's own records redrawn with its seed, that the edge share and the note match counts of those records.